When a packet (batch) run processes its files, a command that fails on a loaded file leaves no trace, neither in the packet log nor in the run's result. Each failing command should be logged under the file it failed on, with its name and reason, and the run should report how many commands failed in total. Without that, a packet that looks successful can still have produced incomplete output.

Right now the header gives the log two markers, kLogLoaded ("-OK:)") and kLogNotLoaded ("-Bad:("), and PacketRun counts only loaded and notLoaded files. The command list runs after "-OK:)" has been written, and whatever goes wrong inside it is simply dropped. Since executeCommandList is going to return the failures it collects, the packet runner needs two things: a fixed log format for those failure lines, and a counter in the run result. I will keep the text of the line in failureLine(), which scripts use too, so the log and the error stream show the same "!Name reason" text. This header only defines the prefix that goes in front of it, a tab, so the failure lines indent under their file's OK line.

I am adding failedCommands to PacketRun as a total over all files rather than a per-file list. Callers probably only need the total, and the details are already in the log. One edge case: a file that does not load runs no commands, so it adds nothing to the count. A test should run a packet where a command fails, then check that a tab-prefixed failure line follows that file's "-OK:)" line and that failedCommands matches the number of those lines.